Start-up of the main window is slower than it needs to be. The mods list's column header makes Qt load a bold font only to measure its headings, even though they are always drawn in regular type. That costs roughly a twentieth of the time to the first window. We want that font no longer loaded at start-up. The header must look exactly as it does now: same height, same heading positions, same pixels.

At present setUpMods gives the mods tree view its model and relies on the header Qt creates for it. When QHeaderView works out a section's size, it measures the heading text in bold, because it would draw a highlighted heading in bold. Our headings are never highlighted, so that bold font is loaded only to be measured, at start-up. A style sheet or a font change would not stop this, since it is the measuring itself. So I subclass QHeaderView and override sectionSizeFromContents. The override builds a QStyleOptionHeaderV2 with the header's own fontMetrics and the model's heading text, then asks the style for CT_HeaderSection. It is horizontal, stretches the last section and aligns left and vertically centred, as the list's header is configured. I install it with setHeader before setModel. Measuring in regular type keeps the height, because a family's bold and regular faces share their line height. The narrower widths do not matter, because the columns share the list's width. I call ensurePolished so the metrics come from the final font.

The risk is a visible difference, so the test sets a plain QTreeView next to ours. It uses the same model, scroll bar policies, stretch mode and flags, and the same geometry. The test compares the header height, against both the header and its sizeHint. It also compares each section's viewport position and the viewport geometry, and checks that the grabbed header images are pixel-identical.